When an interrupting message arrives after the speaking screen reader has changed, the program tries to silence the previous reader even if it has quit in the meantime. That call is wasted, and it can stall or misbehave on a reader that is gone. A reader that is no longer available should simply be skipped.

In speakOne, a request with interrupt set silences *lastReader whenever it is nonzero and differs from the reader that readerChoose just picked. That reader may have been passed over precisely because it is no longer running, yet backendSilence is still called on it. Elsewhere the backends drop their automation objects once their window disappears. JAWS and ZoomText now release theirs in the can-speak check, and NVDA may now go through RPC. So calling silence on a departed reader is at best a no-op and at worst sends a COM or RPC call into nothing. A reader that has quit has nothing left to say.

The fix is to ask backendCanSpeak for *lastReader before silencing it, passing whether it is the chosen number, just as the chooser's lambda does. I keep this check inside the existing condition rather than tracking quit events separately, because the probe is already the source of truth. A test should cover two switches of reader. In the first, the old reader is still running and gets silenced. In the second, the old reader has quit, so no silence call goes to it.